When the main window closes while tests are still unsaved, answering Cancel on one "Save Test Report?" prompt should not leave that report unhandled. The window should ask again until every unsaved test has been either saved or discarded, so no report is silently lost.

Tearing down TZRQForm closes each open report viewer, and each unsaved viewer raises a "Save Test Report?" box. The problem is Cancel. A viewer treats Cancel as a refusal to close, but the main window is going away regardless, so refusing cannot leave that test in a usable state. Probably the right behaviour is to keep prompting the refusing viewer until it answers with a real decision. Simply treating Cancel as No would discard the work the user was hesitating over. Ignoring the refusal would also be wrong. Asking again keeps the user in control.

To test this, I open two viewers with loads = {1} and clear the earlier boxes. I hold the form in a unique_ptr so that form.reset() runs the teardown inside the test body. I queue Cancel, No, No: the newest viewer refuses once, then both are closed unsaved. The test should confirm exactly three prompts, all captioned "Save Test Report?". In SevenLoadsEndInAReportViewer I drop the trailing mrNo answers. How that test's two unsaved viewers are answered at teardown still needs a look.